The engine process reads every request's audio file fully into memory before it decodes it. A large file can take a lot of memory in that process. One example is a broadcast WAV that carries tens of megabytes of metadata ahead of its samples. Large requests should be held outside memory and decoded from there. The transcription should come out exactly as it would for the same audio without the padding. The end-to-end engine tests should cover this path.

Today `receiveRequest` sizes `job->audio` to the announced byte count and `readAll`s the whole file into that memory block. `main` then passes the job to `runNativeJob`, which opens the audio from the block. So the engine's peak memory grows with the input file. Metadata that doesn't even hold samples counts toward it. I want the request's bytes to sit beside the job in a `ReceivedRequest`, held by a `SpooledBytes` that stays in memory when small and writes to a file above a threshold. `runNativeJob` and `openAudio` then take a pointer and a size, not a `MemoryBlock`. That way the decoder works the same whether the bytes came from memory or from the spool. The existing `openAudio(MemoryBlock)` overload just forwards, so other callers are unaffected. I'm choosing this over streaming into the decoder because readers expect random access to the whole file.

The risky part is the spooled path. I need to confirm the pointer from `getData()` really covers the full size once the bytes are on disk, probably through a mapping. I also need to confirm a short read on the socket still makes `receiveRequest` return nothing. The `main` changes are mechanical: dereference `request->job`, and hand over `request->audio`'s data and size.

For the test, I take a plain 1.5 s 440 Hz mono WAV and insert a 70 MB `JUNK` chunk just before its `data` chunk. Then I rewrite the RIFF size so the file stays valid. I assert the result exceeds `SpooledBytes::defaultSpoolAbove`, so the test fails loudly if the threshold moves. Both files run through `runJob`. Each must reach `Done`, and the padded job's `numFrames`, `frames` and `onsets` must equal the plain job's. That pins down that spooling changes nothing about the output.